Saving with a backup breaks on whatever already sits at the backup's name. A read-only older backup makes the whole save fail. A symbolic link there is followed, so the previous content lands in some other file. A backup with further hard links is rewritten in place, which changes every other name for it too. The backup name belongs to the program, so whatever stands there should simply be replaced. Separately, a save that is cut short should not leave a stray hidden temporary file beside the data file whenever that can be avoided.

Today a backup copy goes through the same path as any other replacement. `keep_backup` calls `replace_file_contents` on the backup name, which resolves links with `follow_links_safely` and then runs `open_old`. That refuses anything that is not a regular file and anything `access(W_OK)` rejects. When an old writable file does stand there, `old_exists_` is set, so its owner is carried over, and an `st_nlink > 1` sends it to `in_place`. Each of those rules protects a user's own file. Applied to a backup, they make a read-only old backup block the save, make a link at the backup name get followed, and make a hard-linked old backup get rewritten under all its names.

I want the caller to say the file is a backup, using a new field in `ReplaceOptions`. Both places that copy the old content, `keep_backup` and `in_place`, then pass it. With that set, `replace_file_contents` skips link resolution and goes straight to `Replacement::run`, so a link at the name is renamed over and never followed. One flag `old_exists_` can no longer cover two meanings, so I split it. `rewritable_` says that a regular, writable file stands there and `old_fd_` reads it. That still permits the unchanged shortcut and the in-place fallback when the folder refuses new files. `keep_old_` says the file is the user's own, so its mode, owner and extra links are worth keeping. For a backup `keep_old_` stays false, which means the mode comes from the options, `give_owner` is skipped, and a hard-linked backup is renamed over instead of rewritten. A non-writable target is refused only when the target is not a backup. A folder still gets its `EISDIR` refusal.

Edge cases I need to think through. If the folder refuses new files, a backup can fall back to `in_place(true)` only when `rewritable_` holds. A read-only old backup in a refusing folder therefore still fails as a folder refusal, and the header comment has to say that. `in_place` now keeps a backup only under `keep_old_`, so a backup never tries to back itself up. A non-regular thing at the backup name is not opened at all. `old_holds_text` is reached only through `rewritable_`, so `old_fd_` is never read when it is empty.

The second problem is the temporary file. Right now `seal` gives it a name and closes it before `keep_backup` runs. A kill during the backup copy, which can take a while, leaves a hidden `.name.XXXXXX` file behind. I move the naming to just before the rename, so only a kill in that narrow gap can leave one. On failure I save `errno` before `discard`, just as the old `discard` saved and restored it itself. A consequence is that a failing close now happens after the backup is made, so the failed-save test's close fault has to expect `backup_made` to be true.

The temporary-file handling, `write_all`, `read_all`, `sync_folder` and the fresh-name helper are now needed outside this file, so I pull them into their own headers. I'm wrapping the temp file in a class with `create`, `seal`, `discard` and `release`. That way an early return discards it instead of leaking it. The helper becomes `link_to_fresh_name`. `FileSystemCalls` moves into its own header, and `file_io.hpp`, `temporary_file.hpp` and `file_system_calls.hpp` should all probably be checked for include cycles.

Tests should pin down five cases. A read-only old backup is replaced and the save succeeds. A symlink at the backup name is replaced by a regular file and its target stays untouched. A hard-linked old backup is replaced while its other name keeps the older content. The backup's mode follows the data file, not the old backup. The close-failure fault in the failed-save test now reports that a backup was made.